Looking up UI text by string-table number is repeated across the app windows: each form has its own helper or lambda, and it uses raw numbers like 130 or 136 or local constants. The lookup and the text ids should be shared in one place, named, and used the same way everywhere.

Right now FrmSASel has a private T(int k) that calls i18n::TryLoadText on m_ctx.LangBase and gives an empty QString when the text is absent. Its callers pass bare numbers: 130–132 for the slot labels, 136 for the missing-database prompt, 333 for the set-aside levels file, and 330 for the update-running notice. FrmProgressBar repeats the same optional-to-QString lambda and has its own kTextYes/kTextStopQuestion constants. DeviceSelector hard-codes 130–132 again. I'll move the lookup into a shared UiText header: a free UiText(langBase, k) plus an ActiveTexts base that holds the language base and provides T(k). FrmSASel will inherit it privately and build it from ctx.LangBase in the constructor. The named text ids will live in the same header.

FrmSASel's header will then include the new header and drop its own T declaration. Because it inherits privately, T stays out of FrmSASel's public interface. Base classes are constructed in declaration order, and ctx is a constructor parameter, so ActiveTexts can be built from ctx.LangBase before m_ctx is set. One thing I still need to check is whether ActiveTexts copies LangBase or refers to it; a language switch at runtime may change it, and a copy would go stale. A test should pin down that T returns an empty string for a missing id and the table text otherwise, and that the named ids keep their numbers.